ALTER TABLE … ALTER COLUMN against a table that does not exist does not yet reliably come back with the server's own refusal, error 4902 and its "Cannot find the object" text. Callers should see the same number and message the server gives, just as they already do for a missing table in a SELECT.

The refusal table in RefusalTest pins each failing statement to the number and text the server reports. A missing object in SELECT gives 208 "Invalid object name". Column, binding and ambiguity errors have their own rows. DDL has no row at all, so nothing shows what happens when ALTER TABLE ... ALTER COLUMN names a table that does not exist. The server answers that case with 4902 and a different sentence, "Cannot find the object \"dbo.Fehlt\" because it does not exist or you do not have permissions." Reusing 208 would be wrong, because the server's own wording differs.

The code that builds these refusals probably needs a branch for ALTER TABLE that reports 4902 with that text, quoting the schema-qualified name in double quotes. I still need to check where that lives. In the test, I put the new case beside the existing dbo.Fehlt SELECT row. That way the test pins down that the same missing table produces 208 from a query and 4902 from the ALTER, each with the exact message.